Where the keyboard goes after a window closes or a busy phase ends is decided in several separate places, and in some cases it is not decided at all. Users lose keyboard control of the 3D views. A window manager may activate the log window after a dialog closes, and a window disabler makes the toolkit forget which control held the keys. What is wanted is one consistent rule for every dialog, chooser, hidden window and busy section, so the keys always return to where the user was working.

Right now the viewer frame binds wxEVT_ACTIVATE and calls m_canvas->KeysToViewOnActivation(). The canvas tracks m_keysView through wxEVT_SET_FOCUS handlers on each view. The volume view's closed handler calls pld_GiveFocusBack. Busy sections each hold a FocusKeeper, and pld_ReturnFocusAfterDialogs covers dialogs. These are four mechanisms with overlapping rules. The canvas also has to bind and unbind focus handlers carefully because the views outlive it. The info frame and any window other than the viewer frame get none of the activation handling.

I'll replace all of this with a single process-wide KeyboardOwner, installed once from the frame constructor. A second call changes nothing. It has three rules. A window that goes away while holding the keys hands them to the previous top-level window and that window's last control. A BusySection restores the control that had the keys once the windows are enabled again, so it has to be declared before the disabler and the busy message. A top-level window that becomes active with no focused control restores its last control. The frame's activate lambda and the canvas's keys-view tracking go away, including GetKeysView, OnViewFocus and the volume view's closed handler. The busy indicator, the volume handover and UpdateIsosurface switch to BusySection. Tests should check these cases. Closing a dialog or the volume view returns the keys to the 3D view that had them. After a busy section the keys come back and the window is raised. Activating the viewer with no focused control gives the last view the keys. Calling Install twice does not install twice.